Programs that watch the host frame by frame cannot tell whether a frame shows anything new. Each frame record lists the texts drawn and the brake lights set, but an observer that wants to skip redrawing an unchanged screen must compare records itself. When only the last frame is kept, it has nothing to compare against. The record should say whether the frame shows exactly what the frame before showed. Working this out must not add to the per-frame cost of a long play, and the fixed overheads of a frame should shrink where they can.

Today `RunFrame` copies `scripts_` into `dueScripts_` every frame and calls `ResumeIfDue` on each script. `StartFrameRecord`, in `Keep::LastFrame` mode, moves the texts and lights out of the kept record, rebuilds it from `FrameRecord{}`, and moves them back. `EndFrameRecord` always runs its loop to spare lines that were not drawn over. `Recording()`, which the scripts' calls ask dozens of times a frame, recomputes `keep_ == Keep::Everything || eventObserver_ != nullptr` on every call. `Answer` handles text natives and world natives in one body, and `DrawLine` takes the coordinates as arguments.

The new need is a flag on `FrameRecord` saying that a frame shows what the frame before showed. The naive way is to compare the finished frame with the one before. In `LastFrame` mode that is impossible: this frame draws over the previous frame's lines, in place, to avoid allocating. So I decide as each line comes. `DrawLine` knows whether it is drawing over a line the frame before drew at the same place: `linesDrawn_ < linesBefore_` while in `LastFrame` mode. The composer's `Draw` tells me whether the line came out as it was. The line also has to have been drawn by the same plugin, so I check `drawnBy` before overwriting it. `showsAsBefore_` starts true in `StartFrameRecord` and only ever falls.

For lights, I swap the kept record's `brakeLightsSet` into `lightsBefore_` rather than copying it, so both vectors keep their storage. `ShowsAsBefore` then needs the running flag, the same count of lines as before, and the same lights in the same order. How it treats `Keep::Everything`, where `linesBefore_` is zero, still needs a careful look. There the earlier record is still whole in `frames_`. The first frame counts as showing as before only if it draws nothing and lights nothing. A line that draws `Nothing` counts for nothing.

Since this adds work to the hot path, I pay for it by trimming elsewhere. `dueScripts_` is taken again only when `scriptsChanged_` is set. `SetPhase` sets it when it erases a script, and Reset clears it. Whatever registers scripts must set it too, which I still need to check. The kept record is reset field by field instead of being rebuilt. Sparing undrawn lines moves into a `noinline` function called only when lines are left over. `Recording()` reads a cached `recording_`. For that, `SetKeep` moves out of line, takes `recordMutex_`, and updates the cache, as `SetEventObserver` and Reset do. `Answer` becomes a three-way switch over `AnswerText`, `DrawLine` and `AnswerFromWorld`, so each saves only the registers it needs. `Due` and `Resume` replace `ResumeIfDue` for the same reason. Separately, `FloatText` can use `to_chars` and `from_chars` instead of `snprintf` and `strtof`.

Edge cases to watch: a frame that draws fewer lines than before must come out false, and so must one that draws more. The same text drawn by a different plugin must come out false. Switching `keep_` mid-run must leave `recording_` right. A script that removes itself during a frame must not change who runs in that frame, because `dueScripts_` is still the copy taken at the start.

Tests should cover several cases. Identical consecutive frames come out true in both keep modes. Any change in a line's text, its position, the plugin drawing it, the number of lines, or the lights or their order comes out false. A first frame that draws nothing comes out true. `Recording()` follows `SetKeep` and `SetEventObserver` both ways. Removing a script takes effect in the next frame. `FloatText` gives the same strings as before, including for NaN and infinities.